The index check describes missing keys in English ("1 key(s) missing", "-> 7"), while the rest of the user-facing messages are German. Reports about keys that are missing or don't match their records should read in German and name the record ("Satz"). That way users see one consistent language when the import refuses a table or the index check lists problems.

The killed-import test currently expects the single problem from checkIndex to contain "1 key(s) missing" and to end in "-> " followed by the record count. The index comparison is moving out of the import code into a shared order check. It now produces German text, so the same check can feed both checkIndex and the import's refusal message ("passt nicht zur Datenbank (...)"). The tests that read checkIndex output therefore have to follow the new wording. This test, the failed-write test and the index-growth tests all change together.

I match on "1 Schl\xfcssel fehlt", with the ü written as a Windows-1252 escape, because the problem strings are probably in that encoding and not UTF-8. I also expect the end to read "-> Satz " plus the count. The test still checks the same things as before: at most one problem, that the problem is about a missing key, and that it points at the last record, the one written when the import was killed.